Code that walks Shift-JIS text one character at a time has no shared way in the platform encoding header to tell whether a byte begins a two-byte character. New message-page code will need this, so the header should offer a small compile-time helper that steps over Shift-JIS characters correctly, including at the end of the text.

Today the header only offers whole-string conversion between Shift-JIS and UTF-8 plus a UTF-8 validity check. Nothing answers "how long is the character at this byte?" Code that appends script text to a message page, or draws it glyph by glyph, probably needs that, and copying the lead-byte ranges into each place risks them drifting apart. I'll add a constexpr lead-byte test covering 0x81–0x9F and 0xE0–0xFC, and a length function built on it, both inline in the header so they need no link step and can run in constant expressions.

The edge case that matters is a lead byte in the last position. There the length must be 1, not 2, so a caller never reads past the view. The check is at + 1 < text.size(). Calling with `at` past the end is still the caller's job. I need <cstddef> for std::size_t. Tests should cover single-byte ASCII, bytes at the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and a trailing lone lead byte.